A checker run over several ports files each port's result under the port path alone. A fixture slot's name never reaches the records. The results tool can weigh a slot's failures across runs, but a port path is not a fixture slot: paths can move between slots or change between sessions. A worn cable then cannot be traced to its physical slot. Users need a way to say which fixture slot each port is wired to, so that the records carry that name.

Today CheckRun::finish builds each PortSummary with an empty slot field, the `{}` at the end. The JSON output therefore names only the port, and the AWornSlotIsNamed test finds each unit by its "port" entry. I'll add a --slot PORT=NAME option. Options gets slotNames, one entry per port, and it stays empty where the option is not given, so the port stands for the slot as before. In finish I switch to an indexed loop so summary i takes slotNames[i]. That needs the parser to size slotNames to the port list in every case, including when no --slot is given.

The matching follows what --unit-id PORT=TEXT suggests, but port paths can be prefixes of one another, so I take the longest port that matches before the "=". I reject a value that names no given port, a name that is empty, longer than 32 characters or not printable, and a second slot for the same port. The test should give slots A to D, look each one up by "slot", and still expect C, the unit behind the worn cable, to be the suspect one.